The tabular text export for stream sections (CDSEst) is written by a hand-kept list of headers and values that sits apart from the shared field descriptions. The CDSKlg and CDSOma tables already take their export from those descriptions. Stream sections should export the same way, so the export can no longer drift from the table and file columns. That also means the export needs a way to include values that depend on project-wide settings.

Today CSVHeader builds case 8 from a long literal header list, and CSVString has its own branch for TEST that writes the values. Cases 6 and 7 already take their headers from FelderCSVKopf, and KLG/OMA take their values from FelderCSVWerte. I want TEST to follow the same path. For that, the CSV header of each kEST entry goes into its TElementFeld, and the entries are reordered to match the export. Teil gains a csv argument, placed before eingabe. Some exported values, for example those derived from the project's oxygen saturation, cannot be read from the element alone. They need the TNET. So TElementFeld gets an optional reader that takes the element and the project record and defaults to null. Lesen may be null when that reader is set. FelderCSVWerte now takes the TNET, and every caller in CSVString passes netz, including the CDSKEZ branch. The header only forward-declares TNET to keep includes light. I considered storing the project values on each element instead and rejected it, because that duplicates state.

Edge case: any code that calls Lesen without checking it must now skip network-only fields. That covers the table and file paths, which are probably guarded because such fields have neither Spalte nor Datei, but this still needs a look. The test should require that a field without Lesen has LesenImNetz and CSV and has no Spalte or Datei. It should call Lesen only when it is set. It should also confirm that the header count equals the value count when a default TNET is passed.